The money-movement form helpers each report failures in their own way. Loading a customer catches database errors by hand and pops a local error box, while printing the receipt relies on an error-string out-parameter. Other screens repeat the same hand-written error handling and their own button helpers. Failures should reach the user through one consistent path. Loading a customer that does not exist should still do nothing quietly. A failed receipt print should still tell the user why. These helpers should stop carrying private copies of code the rest of the UI already shares.

Right now musteriGoster calls parahareketi::musteriYukle inside a try block. It catches VeritabaniHatasi and passes the message to a file-local hata helper that opens a Diyaloglar error box. fisSor asks its question, then calls carirapor::dekontYazdir with a QString out-parameter and shows that string through the same helper when the call returns false. The file also defines a dugme helper that builds a QPushButton on a QHBoxLayout, and nothing in these helpers seems to use it. So there are two error conventions here, exceptions and return codes, plus private copies of code that other forms are also dropping in favour of shared ui pieces.

I want both calls to go through the shared calistir wrapper from ui/calistir.h. It runs the lambda, shows any failure against the given widget, and hands back a result only on success. I considered keeping the try/catch and just reusing a common message function. That would leave fisSor on its out-parameter, and the two paths would keep drifting apart. With calistir, dekontYazdir has to lose its error-string parameter and report failure by throwing, and that signature change needs to land in the carirapor service and its other callers. Once that is done, the local hata function, the storage/hata.h include, dugme, and the QHBoxLayout and QPushButton includes can all go. I still need to confirm nothing else in the file uses them.

The subtle case is in musteriGoster. musteriYukle already returns an optional, so wrapping it gives an optional around an optional. If the outer one is empty, the load failed and calistir has already shown the error. If the inner one is empty, the customer does not exist, and the code should return silently as it does today. Both cases have to be checked before dereferencing. In fisSor, the early return when the user declines the question stays exactly as it is.

A test should check these behaviours. A database failure while loading a customer shows one error dialog and leaves the name, balance and number labels untouched. A missing customer leaves the labels untouched and shows no dialog. A successful load fills all four. A receipt print that throws shows its message, and declining the question never calls the printer at all.